The shell's end-to-end tests assume the editor's port is only ever ours. Nothing checks what happens when another user's program listens on 3874, on ::1 before launch or on 127.0.0.1 after a server crash. Such a listener must get no page load and no page commands, must be named on the error page, and the editor must return once it leaves. Also untested: stale servers that ignore SIGTERM, a second copy in another session, and the server's own children at exit. The first-paint test also fails spuriously on loaded machines.

Today the first-paint test checks that the shell never says "never reported its first paint". The shell only waits a bounded time for the page's report, and on a loaded machine the report can arrive after that bound. The shell then says so and shows the page anyway, which is the documented fallback, so the test fails when nothing is wrong. What I actually care about is that the page's report reached the shell and was accepted. So the page will turn the outcome of `P.invoke("painted")` into "ok" or "refused: …" and POST it to /painted. The test then waits up to 10 s for "ok" instead of checking for the absence of that line. The "answered late" check stays.

The larger gap is ports shared with other users. The page's engine tries ::1 first for "localhost", so a listener there started before the shell would receive the editor's page load, and the page commands with it. After a crash, someone waiting on 127.0.0.1:3874 could take the port before the restart. I need a listener that runs as a different uid. I'll use a `ForeignListener` test helper that binds as nobody, and skip the test unless `possible()` says we can switch users. I'll also give it a mode that waits for the port to free up, so it wins the race right after I SIGKILL the recorded node pid.

For the ::1 case, the test starts the foreign listener before the shell. It expects the exact line "[::1]:3874 (user nobody, uid 65534) is held by another program", the error page, and no GETs at our own server. After `foreign.stop()` it expects /ready with "/" and the editor on screen. The foreign listener must have received no requests at all. A late second listener on ::1 must then fail with "Address already in use", which shows the shell keeps ::1 for itself. For the crash case, the page must leave the port at once, so I'll serve a page that polls /alive every 200 ms and reloads when the server stops answering, the way a real editor page might. That is the harshest case. The test checks the naming line for 127.0.0.1, the error page, and that restarts fail with "exit status 4" while the port is held. The editor must come back within 120 s once the foreign listener goes away. A `leaks` helper filters the foreign side's requests: a page load, a /bridge report from the foreign page, or anything carrying the worker's header (matched case-insensitively) counts as a leak. The shell's plain health probe alone is allowed in this case.

A stale server from an earlier run is started with FAKE_IGNORE_TERM so it ignores SIGTERM. The test waits until /proc/net/tcp shows a listener on port 0F22. I poll its exit with `try_wait`, because a blocking wait would close its input and end it. It must end by SIGKILL, the launch must still reach /ready, and its pid must appear in exactly one shell line.

A second copy started in another ShellSession, with the same HOME and XDG dirs, sits outside the single-instance check's reach. It must say "Plovik is already running for this user" and show the dialog. It must exit successfully after Return. Meanwhile the first copy's two children must neither die nor turn into zombies, nor be replaced, and the first copy must keep running.

Finally, at exit the whole process group of the server has to end, not just the server. With FAKE_START_SLEEP the fake server starts a sleeper, and the test becomes a subreaper so the orphan reparents to it. After /exit, `waitpid` on the sleeper must return within 10 s and show that it was signalled. These tests rely on shell behaviour in the supervisor and port-check code that the unit tests alongside cover, and that code still needs a look to confirm the logged texts match.